When setup runs with a registry profile (/PROFILE=), an uninstall has no way to learn which profile held the IDE's settings. It would undo the profile's entries against the IDE's own keys. Uninstalls need to know the profile and clean the right keys. Uninstallers that predate profiles must never touch the IDE's own keys for such installs.

Today a SetIde row, when it carries the Undo flag, is recorded like any other row. The record has the IDE index in Param and the package folder as its text, and nothing says which registry profile the run used. The runner now carries the profile in LocationContext, so a record has to keep it too. One choice is to append the profile to the SetIde text. That breaks older uninstallers: their check wants a plain name, and an older one that still accepted the text would select the IDE and undo the profile's entries in the IDE's own keys. A new record kind, SetIdeProfile at 0x4028, is better. Old uninstallers select no IDE for a kind they don't know. Its text is "<folder>\<profile>".

Describe must treat the new kind exactly like SetIde: category C, no module, no messages. The validity check has to split the text at the first backslash. It then requires a plain folder name and a valid profile name. The test that walks every row kind must skip this one, since it only ever appears in records. Tests should check that a missing backslash is rejected, and so are an empty or bad profile and an index outside the IDE table.